The error log records failures with their secrets already stripped, and it exposes a report state. Nothing can actually send a report yet. Users who hit a problem have no way to pass the recorded failures, an optional contact email, a note, and recent log output on to the developers. I want the app to send one such report on request and show the outcome through the existing report state, which should go back to idle a few seconds later. Builds with no report gateway configured should show no report control at all, so users are never offered something that cannot work.

ErrorLog today holds a list of ErrorEvent records and a ReportState. Its QML property is notified through reportStateChanged, but nothing ever moves the state away from Idle. The constructor takes only the SystemLog and a parent. There is no network access, no notion of where a report would go, and no way for the UI to tell whether reporting exists in this build.

The report body needs a concrete shape that I can build and compare in tests without a network. I'm adding a nested Payload struct. It holds the app version, build, the OS's own description, an optional email, an optional note, an optional log tail, and the events. The email passes through unchanged. The note is redacted and then cut to its first 2000 characters, and the log tail is redacted and then cut to its last 4000. The order matters: redacting before cutting means a secret that straddles the cut point is matched and removed as a whole, instead of leaving half of it in the report. Payload::make does that work, and toJson writes compact JSON that leaves out the keys of absent values. I'm defaulting operator== so tests can compare whole payloads.

I could read the gateway URL from configuration inside sendReport and use a QTimer directly. That would make the tests depend on build configuration and wall-clock time. Instead I'm injecting two dependencies. GatewayLookup returns an optional QUrl, and an empty result means reporting is unavailable. Delay is a coroutine that waits a given time. Both default when they are not supplied: the gateway to the build's configured one in the stable lane, and the delay to a monotonic-clock timer. They go before the parent argument in the constructor. Existing callers that pass a parent positionally need checking, and so does shared(). isReportingAvailable backs a CONSTANT reportingAvailable property, because the gateway never changes during a run.

sendReport does nothing while a send is in progress, so double taps don't send duplicates. The QNetworkAccessManager is created lazily on the first send, which keeps construction cheap and avoids making a network object in builds that never report. The delivery and the return to idle are static coroutines that take a QPointer<ErrorLog>. The log can be destroyed while a reply or the delay is pending, and resuming on a dangling this would be wrong. Each coroutine checks the pointer after every co_await. setReportState emits only on a real change. finishReport sets sent or failed and then starts returnToIdle with reportOutcomeShownFor, which is 5000 ms.

Edge cases I need to handle. A send is requested when no gateway exists. The reply errors out or returns a non-success status. The log is destroyed in mid-flight. A second send is requested during the 5-second outcome window. The header alone doesn't tell me whether that last one should be allowed. The "does nothing while a report is being sent" rule suggests only the in-flight state blocks it, and I need to decide this and test it. The QML side needs a control bound to reportingAvailable and reportState, and the build needs QCoro and the network module linked.

Tests should check the following. Truncation limits apply after redaction, including a secret that straddles the boundary. Absent optionals drop their keys from the JSON. reportingAvailable follows the injected lookup. The states move from sending to sent or failed and back to idle once the injected delay completes. A repeated sendReport during sending is ignored. Destroying the log while a reply or delay is pending causes no crash.